The Wayland screenshot path is linked directly against libsystemd for its session-bus calls. On systems that do not ship libsystemd, such as elogind or musl-based setups, or that ship an older one, the program cannot start at all, even though screenshots could still be taken through grim. The program should start on such systems. When the bus library is missing, screenshots should fall back to grim, the same way they already do when no session bus can be reached. With the library present, portal behaviour and its error messages should stay the same.

Right now every bus operation in this file calls libsystemd's sd-bus functions directly, and `<systemd/sd-bus.h>` is included. The whole binary therefore depends on that shared object at load time. The file already degrades well at runtime. If `sd_bus_open_user` fails in `Connect`, `FBus` is reset to null and `AskPortal` falls through to `RunGrim`. If the call cannot be built or sent, grim runs as well. The only missing piece is a way to reach that fallback when the library itself is absent, instead of failing before `main`.

I plan to resolve sd-bus at runtime. A loader (`SdBus()`) returns a table of function pointers, or null if the library cannot be opened. A small accessor, `Sd()`, dereferences it for every call. The null check only needs to happen once, at the top of `Connect`, next to `sd_bus_open_user`. Every other sd-bus call in the file sits behind an open bus. `Disconnect`, `ClosePortalRequest`, `Watch` and `Dispatch` all test `FBus`, and `Reply` and `Response` are callbacks that a live bus delivers. `SlotUnref` only runs on slots created through that bus. `Disconnect` calls `FResponses.reset()`, which on an empty pointer never reaches the deleter. Under that invariant, `Sd()` can dereference without checking. I'll note the invariant in a comment so nobody calls `Sd()` before a bus exists.

I'm choosing this over checking the pointer at every call site because that would scatter null checks through the callbacks without adding any safety. I'm also not keeping the direct link with a weak-symbol trick, because that still needs the library present when the program loads.

`sd_bus_error_has_names` is a variadic macro over a sentinel function that only newer systemd versions export. Loading it would make the function table fail on older libraries for no good reason. I'll write a small `NamedOneOf` that compares `e->name` against a list with `strcmp` and returns false when the name is null. That keeps the loaded symbol set to what the file actually uses. It also fixes a latent problem in `NoPortal`: its `strncmp` against the `org.freedesktop.DBus.Error.Spawn.` prefix read `e->name` without checking it, so I'll guard that too.

Other things have to change alongside this. The new header has to supply the sd-bus types (`sd_bus`, `sd_bus_message`, `sd_bus_slot`, `sd_bus_error`) and the `SD_BUS_ERROR_*` name strings. I still need to check whether it gets them from the system header at compile time or declares them itself. The build must stop linking libsystemd and probably link the dynamic loader instead. The loader should resolve every function used here: the bus open, message creation, enter, exit, read, skip, append and expect-reply calls, the message error and path getters, `sd_bus_call_async`, `sd_bus_send`, `sd_bus_match_signal_async`, the fd, events and timeout getters, `sd_bus_process`, and the unref and close calls. If any one of them fails to resolve, the loader should return null as a whole. A partial table would crash later.

Tests should cover the following. With the library unavailable, `Connect` returns false and a shot goes straight to grim. `NamedOneOf` returns false for an error with a null name and matches exactly one of its listed names. `NoPortal` still treats the Spawn-prefixed errors and the five listed names as "no portal". No-reply and timeout errors still produce "the desktop did not answer in time". Parsing a Response still extracts the `uri` through the loaded functions.